The program's windows are listed in two places. The list used at shut-down and for the capture comes from this file. The code that creates the hidden windows at start-up lives in its own file. Nothing keeps their order or membership in step, so adding a viewer means editing both and hoping they agree. I want one list of windows that start-up, shut-down and the capture all follow, in the same order.

Right now ProgramWindows() walks a literal initializer_list of the globals Form1, DialogLANG, frmFFTViewer, frmXY and frmPrtPreview, skipping nulls. TForm1::CreateHiddenWindows, which the class header declares static, is defined in a separate hidden-windows file that probably repeats the same windows by hand. That duplication is the real problem. The header promises "the order start-up makes them", but nothing checks it. I'll make a single table in an anonymous namespace. Each entry pairs a getter lambda, which reads the global at call time rather than copying a pointer that is still null when the table is built, with a creator lambda. ProgramWindows() and CreateHiddenWindows both iterate that table. Form1 gets a null creator because the program's main makes it. The print preview is the odd case: it may already exist, so its creator only builds it when frmPrtPreview is still null, and it is parented to Form1.

CreateHiddenWindows moves into this file, so the old hidden-windows file goes away, and the layout comment in the form header and the list header's comment need updating. A test should pin down that ProgramWindows() returns non-null windows in table order after start-up, and that an existing print preview is not replaced.